Text windows can currently be given a "shrink" setting that makes a label too long for its window drop to a smaller font until it fits on one line. This auto-sizing behaviour is no longer wanted. Labels should always render at the font size their style declares, wrapping onto more lines as any other text does, whatever the "shrink" setting says. The goal is predictable text sizing and a simpler outline-text window. The test built around the shrinking behaviour should go with the feature.

Right now `OutlineText::Init` reads the font's size into `m_size` and the style's "shrink" value into `m_smallestSize`, clamping both to `kMaxShrinkFontSize`. Every `SetLabel` then calls `Shrink`. If a layout exists and a smallest size is set, `Shrink` steps the layout's size down one point at a time, starting at the larger of the two values. It stops at the first size where the bounds fit the window's width and height and the text takes at most one line. If none fits, it leaves the smallest size. That loop is the whole feature, so taking it out of `SetLabel` along with its declaration removes the behaviour.

I take the feature out completely rather than keeping "shrink" as a parsed but ignored key. Once `Shrink` is gone, nothing reads `m_size`, `m_smallestSize` or `kMaxShrinkFontSize`, so the two members, the constant and its comment come out of the header. In the source file, the `textlayout.h` include was only there for `TTextLayout` in `Shrink`, and `<algorithm>` only for `std::clamp` and `std::max`, so both go. `<cmath>` stays because the outline-size parsing still uses `std::isfinite` and `std::fabs`. The outline colour, outline size and angle handling, and the `Turn` call after setting the label, remain as they are. I still need to search the project for any other use of `kMaxShrinkFontSize` and for scripts or layouts that set `shrink =`. After this change those scripts silently get full-size, possibly wrapped text, so their windows may need to be checked by eye.

The test `ALongNameShrinksItsTextToOneLine` depends entirely on the shrinking window and comes out. Its "plain" cases pin the ordinary behaviour: a short greeting fits on one line, and the long W-filled greeting takes three lines and spills outside the window. That is what every text window now does. If coverage of plain wrapping is wanted, it belongs in a separate test that does not mention "shrink".